In the favourites dialog, Move Up and Move Down stay available even when the selected entry cannot move that way: the first entry can't go up, the last can't go down, and with nothing selected neither can move. Pressing Add also leaves the new, generically named entry waiting to be renamed without putting the cursor where the name is typed. The move buttons should reflect what is possible for the current selection, and a freshly added entry should be ready to name straight away.

Right now updateButtons only enables Add while m_entries is below Favourites::kCapacity. Nothing ties the move buttons to the selection, so they offer moves that cannot happen. I'll extend updateButtons to read selectedRow(): Move Up is enabled when the row is above 0, and Move Down when the row is valid and below m_list->count() - 1. A row of -1 then disables both, and a single entry disables both. updateButtons is called from a few places already, but the selection also changes when the user clicks in the list. So I'll connect itemSelectionChanged to updateButtons next to the existing connection to showSelectedEntry, rather than adding calls at each place that changes the selection.

In addEntry, after the new row is made current, I'll focus m_nameField and select all of its text so typing replaces the placeholder name. The Tab-order test has to change too. With a single entry or none, the move buttons are disabled and drop out of the focus chain. The test should seed three favourites and select the middle one, so both buttons stay enabled and keep their place in the expected order.